During a transaction that defers index inserts, memory grows past what was budgeted. The waiting keys can take up to twice their limit while their buffers double, and the page caches stay full at the same time. Memory for one change should stay near the index buffer setting, with more room left for the waiting keys.

Today PendingLimit() is one index buffer, and the waiting keys' vectors grow by doubling, so they can briefly hold close to twice that. Meanwhile ObtainPage fills each cache to its full capacity, and BulkRoom can let it grow past that one page at a time. In DeferInsert, a filter rebuild also builds the new TPendingKeys while the old one is still alive. The budget is spent twice over. I will give the waiting keys two index buffers and reserve that room up front, so the peak is known. I will also drop the old keys before building the new ones.

I need to remember which undo started deferring. A Deferring() check then tells ObtainPage to cap each cache at a quarter of CacheTarget (at least 8 pages) and turns off BulkRoom. The cap is enough because merges walk the trees in key order. It must not apply when MustGrow() holds or after the undo changes, and ResetPending has to clear the mark. The test comments about the limit then read two buffers, about 140 keys.